The library store publishes more to QML than QML actually draws. History, liked, watch later, playlists and top channels are all exposed as whole-list properties, even though screens reach them some other way or not at all. Each such property copies a full list on read and widens the surface QML can bind to. The store's QML face should be narrowed to the lists screens draw, so that what it offers QML matches what QML uses.

Today the store declares list properties for history, liked, watchLater, subscriptions, searches, playlists and hiddenChannels. It also has two computed ones, inProgress and topChannels, which notify on historyChanged. The history, liked, watchLater, subscriptions and playlists getters each call ensureLoaded() and convert the whole member through QmlValue::list. The unused ones cost a full copy whenever something reads them, and they suggest a way of reading the library that screens no longer rely on. The player store is being trimmed the same way, dropping related, queue and captionTracks. The comments and subscriptions models are moving onto a shared row-list base.

I plan to remove the history, liked, watchLater, playlists and topChannels properties and the private history, liked, watch-later and playlists getters. I keep subscriptions, searches, hiddenChannels, inProgress and revision. inProgress still rides historyChanged, so that signal stays. So do the other change signals, since C++ and revision bumping probably still use them. Queries like isLiked() keep working through revision, and the header comment should say QML reads only the lists it draws. I will not replace these properties with a generic list accessor, because that would bring back the same surface.

Any QML that still binds library.history, library.liked, library.watchLater, library.playlists or library.topChannels would quietly get undefined. I need to search the QML for those names before removing them. Tests that read these properties by name through the meta-object need the same check. A test can assert that the meta-object no longer has these properties but still has subscriptions and inProgress.